The equaliser's state (bass gain, active effect handle and the channel lookup) lives in free globals shared by the player and the EQ window. Each player should own its equaliser, and the EQ window should work on the player's equaliser it is handed, not on process-wide state.

Right now the PlayerController constructor assigns a global EQChannel lambda that captures this, and the destructor has to reset EQChannel to nullptr so nothing calls into a dead controller. PlayFile calls the free applyEQToChannel, and frmEQ reaches straight into the globals EQEffect and BassGain and calls FSOUND_FX_Enable itself. That global sharing is the root problem: two controllers would fight over one lambda, and cleanup depends on remembering the reset in the destructor.

I will make SetEQ and applyEQToChannel members of an Equaliser class and give PlayerController an Equaliser member, exposed through equaliser(). The lambda then lives in the member, so it goes away with the controller and the nullptr reset in the destructor can be dropped. frmEQ takes an Equaliser reference in its constructor. Command1_Click now calls a new enableOnChannel instead of calling FSOUND_FX_Enable directly, so the effect handle is stored inside the class and only its value comes back to the window. Whoever builds frmEQ probably needs a look, because it now has to pass the player's equaliser. A test should check that dragging the slider changes the gain of the controller that owns the equaliser, and that a second controller is not affected.